Taking a snapshot of a notebook still gets in the way of saving. The copy reads through the saving connection, but not from the thread that saves, so a user who keeps editing while a snapshot runs can meet stalls or contention. We want the program to take snapshots in the background while saves go on at every turn of the event loop, and every save made during the copy should end up in the snapshot. Separately, the snapshot list should also flag a snapshot whose data has a flipped byte as damaged, not only a truncated one, so a bad backup is never offered as good.

Today `Snapshots` takes a live source once through `setLiveSource`, and `take()` copies the database through that handle. The benchmark's own comment says "as the program does: the copy reads through the saving connection", and the snapshot window runs long work on a thread of its own through a `runAside` helper. The backup therefore touches the saving connection from a thread other than the one that saves. A save that comes in during the copy either waits for the step to finish or restarts the copy. The `maxRestarts` option exists for exactly that case.

I want the copy to run on the saving thread, in small slices between that thread's events. Each slice would be bounded by `stepPages` and a new `sliceMs` time budget. Only the compression, which needs no connection, would move to a worker thread. An object that drives one such run, with `start()`, `copying()`, a `finished` signal and a `result()`, fits this better than a handle fixed on `Snapshots`. So the live source becomes a per-call argument to `take()` and `setLiveSource` goes away. The benchmark stops setting it, and the tool and tests set `sliceMs` to 0 so that timing does not shape the slices. I could keep `setLiveSource` and only add locking, but that still shares one connection across two threads, and the slicing removes the reason for doing so.

For the test I want to reproduce the program's situation. A timer with interval 0 makes a save, an UPDATE and a new article, on every loop turn while the run is still copying, and stops once it is not. The test pins several things: the run succeeds, more than a handful of saves land during the copy (I'll require over 20), the row count grows by exactly the number of saves, and the snapshot's rows equal the notebook's final rows. That last check shows the copy ended with every save included. A 60-second single-shot guards against hanging. The existing `saveDuringTheCopy` passes the handle straight to `take()` instead.

On damage: the list should read each snapshot back and record a verdict. Reading every file on each listing would be too slow for the folder with two thousand other files in it, so verdicts are kept in one file in the snapshot folder, keyed by each snapshot's file times. This changes several expectations. The folder now holds that file next to the snapshots, and a flipped byte in the data becomes "listed damaged". Because the key is the file times, a flip made within the same clock tick as the write could reuse a stale verdict. `flipByte` therefore sleeps briefly first. This is a property of the file system's time resolution, not a real race in the program.

The order `list()` returns may no longer be newest-first once verdicts and stat data are gathered. Retention should test which snapshots stay, not their order, so I sort before comparing. `restore()` now returns a result that carries the pre-restore backup as `before`, and the restore test reads that field. The window delegates the whole restore flow, including the progress display and messages, to a separate helper. `TDM` gains `aboutToClose` and `reopened` signals, probably so a running snapshot can let go of the saving connection when databases close and pick it up again after they reopen.

Still to check: whether the run cancels cleanly when the notebook closes mid-copy, and whether a killed process leaves only the older snapshot plus the verdicts file after `removeStrayTemporaries`. The killed-snapshot test and the unrelated-files count should account for the one extra file.